Some damaged m4a files still do not read the way the ffmpeg program reads them. The case is a media header whose timescale is corrupted, next to a time-to-sample table that no longer steps evenly because its next-to-last packet lasts as long as its last. No time base can then make the packet stamps agree with the frames, and the reader gives up on knowing the length at open. Such a file should read sample for sample like the undamaged file, up to where its edit list ends. Its length should be known at open and after jumps, and the loader should loop exactly what it measured.

Today `m4aLength` returns `unknownLength` whenever `timeBaseSource` is `M4aTimeBase::Source::none`. That is the case where neither the header nor the packets give a time base that matches the frames. It is the honest answer when nothing else is known. But the movie's edit list still holds its duration in the movie's own ticks, and that value does not depend on the broken media timescale or the uneven table. So when the stamps tell nothing, I want the end taken from `movie.editDuration`, rescaled from movie ticks to samples. If there is no edit list, the answer stays `unknownLength`.

In that branch the packets cannot be trusted either, so `packetsEnd` should be unknown when the source is none, as it already is for fragmented movies. Capping by the last frame's end would just bring the disagreeing stamps back in. Two guards matter here. The movie timescale can be zero in a damaged file, so the rational I rescale through should use at least 1 as its denominator; the current `editEnd` computation divides by `movie.timescale` directly. And a wildly wrong timescale can push the rescaled product out of range. So after taking the minimum with `packetsEnd`, any result that is not positive should become `unknownLength` instead of a negative or zero length. The packets and header branches keep their current logic.

I considered faking a time base from the edit list, or trying to repair the table. Both would add guesses, where the edit list already states the answer directly in the units the movie uses. Counting decoded samples up to the edit list's end is also what the ffmpeg program ends up doing, and the test compares against that.

On the test side, the existing flip test has a loop inline that does several checks. It decodes the undamaged file to its edit list's end and checks the reader against it. It then decodes every damaged copy with ffmpeg, checks that ffmpeg's reading of each copy matches the undamaged one as far as it goes, and checks the reader and the loader against that. I want the same checks for a new test, so I'll lift the loop into a helper that takes damaged copies, each carrying a name and its own `lengthAtOpen` flag (defaulting to true). The "make an m4a without noise substitution" step appears in two places already, and a third would make copies drift, so that becomes a small helper too. The file's header comment should also say that the length is known at open except where the demuxer leaves a lone packet.

The new test makes AAC and ALAC files from five seconds of stereo music at 44100 Hz. For each, it flips a bit inside the version-0 media header's timescale field at offset 21. It then edits the `stts` box, first asserting it has exactly two entries: a run of whole frames and the last packet. It moves one packet from the first run's count to the second, so the next-to-last packet takes the last packet's duration. That gives the "no time base agrees" state on purpose.

The test should pin down four things. The ffmpeg reading of the copy equals the undamaged reading as far as it goes. The reader matches it sample for sample. The length is known at open, since the default flag is true. The loader's loop matches its measurement. I'm also widening the undamaged-file table elsewhere with DASH-fragmented AAC and ALAC rows, because `packetsEnd` already treats fragmented movies specially and that path should stay covered.